Calls made as a particular identity currently pass a per-call token argument down into each API method, where a missing value means "use the stored one". That makes every method signature carry a token and leaves room for a call to go out under the wrong account after a mailbox switch. Each compose window, undo-send bar and scheduled-cancel toast should instead use a client that is already bound to its identity, so that its calls go out as that identity. The tests should keep compiling against the reworked identity type.

Today the `Token` alias travels through `ComposeIdentity`, `ComposeController::token()` and methods such as `SovraApi::logout`, `settings` and `signatures`. `ComposeIdentity::tokenIn` returns nullopt while the identity is the active one, which the client reads as "use the stored token". I am replacing that with `ownApiIn`. It returns null while the identity is active, so callers fall back to the session's client, and otherwise it returns a client built from the window's own token. The API methods then lose their token parameter, and the `Token` alias drops out of use. The other approach would keep threading a token through every call, and that spreads the identity decision across every method.

Edge cases: with no container, the undo session's callback returns nullptr, so it uses the session's client, not a request with an empty token. An identity with no stored token probably still gets a client built from an empty string. In this test helper, `start` takes `std::optional<QString>`, and the call sites wrap Nurlan's token in `QString`. The existing checks must still hold: after switching to Rashad, the send-now request carries "Bearer" with Nurlan's token, and a bar started for Nurlan can still be undone after the switch.